A page that connects to the web view's event stream while events are still waiting to go out gets those log lines twice: once in its snapshot and once more after it. A new stream with a large snapshot should also not be cut off as though its reader had stopped reading.

Today `startStream` builds the snapshot from the current state. Events that were already queued for the flush timer then go to every stream, the new one included, so a line logged just as the page connects reaches it twice. I stop the timer and flush before taking the snapshot. The other streams get the waiting events, and the new stream finds them only in its snapshot. A test should log a line while connecting, then a later line, and check that the first appears exactly once.

`sendToStreams` also writes first and then compares `bytesToWrite` with `backlogBytes`. That means a snapshot still unsent plus one event can push a healthy new reader past the limit. I check before writing instead, and raise `backlogBytes` to 4 MiB with a comment that it must stay above the largest snapshot. That snapshot probably can exceed 1 MiB, so the old limit was too tight. The stalled-reader test then has to keep logging until the stream is dropped.